The random-order "next track" benchmark is hard to read and breaks too easily. It reports only time, so a slow result cannot be told apart from a next that simply needed many random draws. Late in a pass, with only a few rows left unplayed, a next sometimes plays nothing, and the benchmark then aborts with "nothing played next". That is how the player is meant to behave, not a failure. I want draws per next and the number of such ended passes reported, the run to carry on when it happens, and a figure for the average next across a nearly complete pass.

BM_RandomNext builds a sequencer over a system random source, sets random order, and loops only when `unplayed` is 0. In the general loop it calls ThreadEnded, then, with timing paused, reads the picked row. If no row is picked or the transport is not playing, it calls SkipWithError. Otherwise it either marks every row again (the looping case) or unmarks the picked row, so each iteration starts from the same state. The only thing it reports is time.

There are two problems. First, time alone does not explain cost. A next draws until it hits an unplayed row, so its price is mostly the number of draws. I want that number reported as an average per iteration. The cleanest way is a small RandomSource that forwards to makeSystemRandom() and counts each draw(). Counting inside the sequencer would not work, because the benchmark should not change production code. Second, the sequencer gives up after 2n − 1 draws that all miss. With one row left out of a million, that happens about one time in seven. The marks are then cleared and, without looping, nothing plays. At 20 iterations for the late cases, that is a real chance of skipping the whole benchmark over correct behaviour.

So the loop should branch on transport.status() and stop looking at selectedItem() for the error check. If the transport is playing, it does the same reset as before. If not, it counts an ended pass, restores the marks from `order`, and calls transport.play() so the next iteration starts from a playing state. The restore sets position i marked exactly when i ≥ unplayed, which matches how the list was prepared. The cursor is still set to order.back() afterwards. I report both `ended_pass` and `draws`, the latter with kAvgIterations. One case returns early, so it needs its own draws counter before the return.

For the mean cost over a pass, I add BM_RandomNextPass. It reuses the same body with rows = unplayed = 1,000,000 and runs for rows − 10 iterations, stopping short of the last few rows so the tail does not dominate. I still need to check that the setup code and the per-iteration reset actually let the marks build up across that pass, rather than resetting to one more played row each time. Otherwise the figure would only describe the first next, repeated. I also raise BM_RandomNextLate from 20 to 50 iterations. Once ended passes are expected roughly one time in seven, a larger sample probably makes the mean steadier.

Checks to make when running it: no case skips with an error any more. For one unplayed row, `ended_pass` is small but often non-zero, and draws per next is on the order of rows / unplayed. In the looping case, draws stays near 2 × rows per next. For the full pass, the draw count gives the expected harmonic-sum average.